When a type redraws its choice set up to o.keyAnywhere times, each call to PlaceKeyAnywhere asks o.keyEndings about every ending 0..99 all over again. For types like early payoffs that call is a table lookup, so problem generation gets slower. The shares should be asked once per problem, with identical choices and draws.

Today PlaceKeyAnywhere gets the ending shares only through o.keyEndings. It probably builds the hundred shares from that callback on every call. EarlyPayoffs::MakeChoices loops drawSet and PlaceKeyAnywhere up to place.keyAnywhere (20) times, and its keyEndings calls table.keyShare(cents, remCents) for each cent. That is up to a hundred lookups per attempt, even though the result never changes within a problem. I could memoize inside the callback, but then every caller would need its own cache. Instead I'll add an optional trailing parameter, a pointer to a std::array<double, 100> of shares. It defaults to nullptr, so existing callers keep the per-call behaviour, and the declaration's comment will explain what the array holds.

The callers then build the array once before their loop and pass its address. The implementation has to treat a given array exactly like asking keyEndings, so that no draw order or random state differs. A test should run the same seeds with and without the array and compare choices, names and generator state. It should also check that moved values land on endings roughly by their shares.